A user's delivery address currently moves whenever any client request merely names that user. A caller's From header, or a REGISTER that the server later rejects, is enough. After that, calls for the user go to the wrong client.

The wanted behaviour is that the address a user's calls are delivered to changes only when the server accepts that user's REGISTER or dialog-creating request from that address. A second leg toward a user, and later in-dialog requests from the server toward a callee, should follow the user's latest accepted address. A callee behind NAT that registers again from a new binding should keep getting its calls.

Address moves should still be logged, but not flood the log.

Today `NoteClient` enters the packet's source into the client directory together with a user name. That name is `m.UserName`, or failing that the user part of the From header, for any non-answer. `MakeUser` seeds a new `HUser` with the packet's address, and `UpdateUserRecord` rewrites `ClientIp`/`ClientPort` to the current packet's source on every message, with a rate-limited log line. `LegOfUser` then picks the second leg's target from this router's own `Users` record first and the directory second. So whoever last sent something naming a user owns that user's calls. A caller's INVITE carries the caller in From, and a failed REGISTER from a stranger counts just the same. That is the root of the misdelivery.

The fix is to separate "saw a request" from "server accepted it". In the request path I note each client request per transaction, keyed by its branch tail, with its source and its users. I store nothing on the user yet: `MakeUser` gets no address, and `UpdateUserRecord` keeps only the upstream bookkeeping.

When the server's answer comes back, the other side finds the request it answers. It reads the balancer's own Via branch before that Via is stripped, or else the client's top Via. If the CSeq method is REGISTER, INVITE, SUBSCRIBE or REFER and the answer accepts the request, it probably calls a new `ConfirmUsers(m, request)`.

Filtering by method on the request side alone would not be enough, because the server may still refuse. Only the answer proves acceptance.

`ConfirmUsers` handles both `User` and `User2`. If the clean-up dropped the record in the meantime, it recreates it with `FindOrCreate`, sets its upstream and counts it in `NewObjects`. It refreshes `LastUsedTick`. If the address differs, it logs a line at level 5, limited to one per user per minute by a single `SourceLogLimiter` keyed by the user name. It then moves the address and enters the name into the directory with that address. `NoteClient` shrinks to entering the address alone.

For lookups I add `UserAddress`, which prefers the directory and falls back to this router's record. The directory holds the latest acceptance across all routers, while the local record may be stale. The helper also enforces a port above 0 and `IsAllowedClientIp`, so `LegOfUser` loses those checks and keeps only the "not back to the caller" test.

For NAT re-registration, `NoteLeg` now stores the callee's user on the leg. The URI-target path passes an empty name, because no user lookup chose that address. When a server request matches the leg by From tag, `FollowLegUser` re-resolves the user. It moves the leg only if the resolved address differs from the leg's current one and is not the first leg's client, and it logs that at level 5.

Edge cases to handle:
- A retransmission of a noted request from a different source must not rebind the users.
- An answer with no matching request record, after a reset or clean-up, still falls back to targeting by Via or received, without confirming anyone.
- A missing `Users` table means nothing is confirmed.

The header comments for `NoteClient`, `LegOfUser` and `NoteLeg` need updating to match.

Tests should pin down these cases:
- A rejected REGISTER does not move the address.
- A 200 to a REGISTER moves it.
- An INVITE whose From names user X leaves X's address untouched.
- After the callee re-registers from a new port mid-dialog, the next in-dialog server request goes to the new binding but never to the caller.
- Repeated moves within a minute produce one log line carrying the skipped count.